Each step of the stage computes two table positions, one in the cathode table and one in the plate tables. Each position is clamped by itself, so in the SSE path every step runs two separate "is it inside?" tests and takes two branches, one per position. The positions are almost always inside the table, so this is a per-sample cost on the hot step that buys nothing. I want a step to decide with a single test whether any clamping is needed at all. Results must stay bit-identical, including NaN and out-of-range inputs, and on the scalar and generic-vector builds as well.

Right now `stageStepOf` calls `cathodeAfter` and then `plateOf`. Each one builds its own position and passes it to `positionOf`. In the SSE `Lane2` version, `positionOf` compares both lanes against zero and against `last`, does a movemask, and only if some lane is outside does it apply max-with-zero and then min-with-last. After that it produces the integer indices and the fractions. The result is two independent compare-movemask-branch sequences per step, with the cathode one sitting next to the recursion that every later step depends on.

The problem is that the check and the conversion are fused into one function. That makes it impossible to test both positions together. To fix it, `positionOf` has to become two parts. The first is the clamp, which I'll call `clampedToTable`. It returns a lane whose values are inside [0, last]. The second is the index/fraction extraction, `entryOf`, which assumes its input is already in range. `positionOf` stays as their composition so that `cathodeAfter` and `plateOf` behave exactly as before. The position arithmetic and the table lookups get split the same way. `cathodePosition` and `platePosition` compute the raw positions, and `cathodeFrom` and `plateFrom` take an already converted `At`. `stageStepOf` then computes both positions, calls a new `keepInTable(cathode, plate, last)`, and runs `entryOf` on each one.

One alternative is to keep `positionOf` and merge only the movemasks. That would not work: the branch lives inside each call, so there would still be two of them. Another is to clamp unconditionally with min/max. That is branch-free, but it puts two extra dependent operations on the cathode path every step, and the current comment says explicitly that this is what it avoids. So in `keepInTable` I do one test across all four lanes. Under AVX2 I pack cathode and plate into a `__m256d`, compare with `_CMP_GE_OS` against zero and `_CMP_LE_OS` against a broadcast of `last`, and check for a movemask of 15. Without AVX2 I AND the four 128-bit compares and check for 3. Only when that fails do I call `clampedToTable` on each position. The `Z5R_UNLIKELY` hint moves from the inner clamp to this outer branch. Inside `clampedToTable` I keep the lane-wise test, so a position that is already inside passes through unchanged.

For edge cases, NaN has to fail the inside test. Ordered compares give false for NaN, so such a lane forces the slow path. There, `_mm_max_pd(p, 0)` returns 0 for a NaN in the first operand, which matches the scalar `!(p >= 0.0)` rule. Clamping an in-range lane with min/max leaves it unchanged, so running the clamp on both positions when only one lane is out of range gives the same result as clamping each lane separately. `_mm256_broadcast_pd` reads 16 bytes from `last`. StepTables probably already stores `kLastEntry` twice and aligned, because `_mm_load_pd(last)` depends on that, but this is worth confirming.

The scalar `Lane1` build and the generic `Lane2` build (the one with `At1 lane[2]`) need the same set of functions: `clampedToTable`, `entryOf`, `positionOf` as their composition, and `keepInTable` that just clamps both values. `stageStepOf` is templated over V and calls `keepInTable` and `entryOf`, so every backend has to provide them. Other callers of `positionOf`, `cathodeAfter` or `plateOf` keep their signatures.

For tests, I want `stageStepOf` compared bit-for-bit against the separate `cathodeAfter` and `plateOf` path on inputs that are inside the table, below zero, above `last`, NaN, and mixed. The mixed case should include one lane of the cathode out of range while the plate is in range, and the reverse. It should also include a position exactly equal to `last` and one exactly zero, on the AVX2, SSE-only and scalar builds.